If an exam is killed after the examinee has confirmed the last answer but before grading, the exam is lost. All the answers exist, but nothing reaches Журнал_All, and the worker looks as if they never sat it. Instead, the next exam started on the same data, even for a different worker, should first grade that leftover exam and enter it into the journal. It should tell the operator on stderr, naming the worker and saying the exam is "оценён сейчас". This must happen exactly once. A later start must not take it up again.

The crash tests cover two cases today. A killed exam loses nothing, and a killed import leaves either the old section or the new one. Neither covers a kill in the window after the final confirmation and before grading. The unit tests show that confirmed answers sit in the main database's Ответы table. They also show that a start only recovers a graded row left in Журнал (gradedRowLeftInJournalIsRecovered). So a fully answered but ungraded exam probably just vanishes at the next start, and Журнал_All never gets its row.

The cause is that grading and entering happen only when the flow reaches the results stage. The answers themselves are persisted as they are confirmed. There are two obvious alternatives. One is to write the journal row incrementally. That contradicts leavingAfterNineOfTenAddsNothing, where a partial exam must add nothing. The other is to discard the leftover answers at start, which throws away a complete exam. So start should check whether the leftover answers are complete and left by the program. If they are, it grades them with the same criteria the normal path uses and enters them once, then carries on with the new exam. A deliberate leave has to be marked so that it is not mistaken for a crash. That is probably why the flow gets an explicit abandon step, and why onlyWhatTheProgramLeftIsTakenUp exists.

The edge cases follow from that. The recovered exam belongs to the killed worker, not to whoever starts next, so the row must carry that worker's ФИО and category. Recovery must clear its traces so that a third exam reports nothing about the killed worker and adds only its own row. An incomplete set of answers must still be dropped.

For a process-level test I need a reliable kill point. The CLI exam needs to pause after each confirmed answer and print a line of the form "подтверждён ответ на вопрос N". The test can then read stdout until the line for the last question appears and kill the process there. The number of questions comes from Критерии_оценки.Кол_вопросов for the worker's category, so the test does not hard-code it. I pick two workers with a non-empty Должность and Стаж, so both can actually sit an exam.

I also have to adjust the existing import crash test. Its import runs now pass --drop-pictures. The CLI probably refuses to silently lose what it cannot store, and cliRefusesWhatItCannotStore hints at that, so the kill-during-import test has to opt in explicitly for its runs to keep doing the same work. The exam CLI needs the pause option and the per-answer output line. The exam flow needs the start-time grading, and the message has to go to stderr.

The test should pin down the following. Right after the kill, the process ended with CrashExit and the Журнал_All count is unchanged. The next exam for the second worker exits 0 without crashing, and its stderr names the killed worker and contains "оценён сейчас". The journal then grows by two, and the killed worker's own rows grow by one. That worker's last row has Количество_вопросов equal to the question count, right plus wrong answers equal to the same count, and a non-empty Результат_проверки_знаний. I take the last row because both engines return the journal in insertion order. Finally, a third exam exits 0, its stderr does not mention the killed worker, the journal total is up by three, and the killed worker still has only one new row.